When a thread other than the connection's owner sends a WebSocket frame, the frame only queues, and nothing reaches the peer until the owner wakes and writes it. Each such frame costs a wakeup and a hop between threads, which adds latency and hurts large broadcasts to many administrators. A frame sent from another thread should go out at once while the socket accepts it, and queue only when the socket is full. Per-sender order must hold, senders must never wait for the peer, and a disconnect must still wake the owner promptly.

Right now `SendText` from a non-owner thread appends the frame to the send queue and signals the owner. The owner's `Run` loop then writes it. The existing test comment says so: frames from another thread only queue. That was simple to reason about, because one thread touches the socket for writing. But every event in a fan-out pays a wakeup and a context switch per connection, so I want the sender to write directly when it can.

The plan is for a sender to write directly under the connection's send lock when the queue is empty. If the socket takes only part of the frame, or the queue already holds data, the remainder goes to the queue and the owner is woken to drain it. The hard part is ordering. A direct write must never jump ahead of bytes already queued, and a partly written frame's tail must be the next thing on the wire. Sending never blocks, so a slow peer still fills the queue, and the existing overflow test with a 64 KiB limit must keep ending with "send queue overflow". I also want the owner to wait without a wake descriptor of its own. Many clients would otherwise each hold an extra descriptor, so it probably needs another wake path. Disconnect must still interrupt that wait at once.

I'll update the existing test's comment to say the first frame goes out directly. I'll also add a stress test. It shrinks the peer's `SO_RCVBUF` to 4096, so the socket fills quickly. Four threads then each send 2000 frames tagged with sender and index, padded to between 50 and 749 bytes, so direct writes, partial writes and queued frames all interleave. Every sender must finish before the peer reads anything, which proves none of them waited. The reader then checks that each sender's indices arrive strictly in sequence, and that all frames arrive.

Finally, the test calls `Disconnect` and joins the owner. That must take well under five seconds, so a missing wakeup shows up as a failure and not a silent stall.